Today the "Tekrar Sipariş" (reorder) button appears on any order-detail or balance window whenever a reorder target exists. That lets a user push one customer's order lines into a basket that is being filled for a different customer. Reorder should only be offered, and only work, when the order belongs to the customer whose basket is open now.

In the order-detail window, Button3's visibility is set in the constructor from a bare tekrarSiparisVar(), and after exec() Ac calls tekrarSiparisVer(pencere.m_tekrar) with no customer attached. So the reorder target accepts lines from any customer's order. The balance window had a partial guard: a cariSecimi check with a comment that a representative orders through the customer choice. The real cause is that the registered target never says which customer it serves.

I am having the target report its current customer, and the main form now registers sbilgi.CARINO() alongside the basket. Both tekrarSiparisVar and tekrarSiparisVer take a carino, so the check and the hand-off share one rule. That means the visibility can no longer be decided in the constructor, which has no bilgi yet. The constructor starts Button3 hidden, and Ac shows it once bilgi.CARINO() is known, just before exec(). Ac also passes the same CARINO when handing the lines over. The balance window's calls and its TekrarSiparis1 visibility switch to the same CARINO form, which replaces the cariSecimi special case.

Tests should cover four cases: a matching customer shows the button and delivers the lines; a different customer hides it and delivers nothing; no registered target, or an empty line list, does nothing.